Two things on the main window are wrong. First, the calendar's phase flags ignore the colour a phase was given when that colour is a system colour such as "Info Background". Every such phase is painted in the palette's highlight colour, so it doesn't match the phases grid and two phases can't be told apart. Second, closing the window with its own close button, rather than "Exit...", can leave records that a screen has saved but not yet committed. The flags should use each phase's real colour, and closing the window should write everything out, or warn and stay open if it can't.

Today `DrawDayMarks` fills each phase flag through a local helper, `PhaseColour`. That helper treats any value whose top byte is 0xFF as a system colour and returns `palette().color(QPalette::Highlight)` for all of them, whichever one was chosen. Only plain 0x00BBGGRR values come out as themselves. So a phase set to "Info Background" shows as highlight on the dashboard, while the phases grid shows its true colour.

The phases model already deals with system colours. The named list `PhaseColors()` carries them, and `PhaseColorRgb` turns a stored value into an RGB, or into nothing for `PhaseColorNone`. I'll drop the local helper and paint through `PhaseColorRgb`, so the calendar and the grid share one conversion. I won't patch the helper to look up each system colour itself, because that would make a second table that could drift from the grid's. Because `PhaseColorRgb` returns an optional, a phase with no colour should draw no flag, rather than a black or highlight square. The flag keeps its position and size, a 10×10 box two pixels in from the cell's corner and stepped 11 pixels per phase.

For the close button: `MainWindow` has no `closeEvent` today, so a title-bar close just hides the window. A weigh-in that a screen wrote into its period file stays pending until some later step, and that later step is probably the end-of-program cleanup, which is the wrong place to find unwritten data. I'll add a `closeEvent` that calls `CommitSession()`. If that throws `EKorvaneError`, the window warns through `Prompts()` with `FailureText`, saying the records could not be written and so Korvane stays open, and it ignores the event. Ignoring it keeps the user's data reachable, where accepting the close would drop it. On success the event passes on to `QMainWindow::closeEvent`. This needs `ErrorText.h` and `QCloseEvent` included.

While I'm in that file, the title label should use `sidVersion` instead of the bare number 10.

The colour test needs a system colour far from highlight, so it looks up "Info Background" in `PhaseColors()`. It sets up a short phase running from day 1 to day 2 and finds tomorrow's cell in the calendar's internal `qt_calendar_calendarview` table. It then grabs the viewport and compares the pixel six pixels in from the cell's top-left against `PhaseColorRgb` of that colour, masking off alpha. Six pixels in lands inside the 10×10 flag that starts two pixels in.

The close test adds a weigh-in with `AddDatedRecord`, saves it, and checks that its database has pending changes. It closes the window with `close()`, which must return true. Afterwards nothing should be pending and the record should exist in the period file. After the window is destroyed, `StopProgram()` should leave the session logged out with no dated records open. Both tests also assert that no prompt was shown.